Several source files no longer match the project's formatter settings. Long calls, initializer lists and string comparisons are wrapped by hand in different styles, and one include is out of alphabetical order. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean.

In the bulk-editing test for row buttons, the tooltip comparison for Btn_DelRow is split across two lines, even though the whole call fits within the column limit the formatter uses. The formatter would join it into one line like the Btn_InsRow comparison just above it. Other files show the same drift. There are hand-wrapped argument lists in the data map tests, a ternary and an all_of call in the bulk-fill code that are broken at the wrong points, an aligned actions array in Set_Lang that should be one pair per line, and QCoreApplication sorted after QLabel instead of before QHBoxLayout.

I'm running the formatter over these files instead of editing each one by hand, so the results match what the check expects. This is whitespace and include order only. No strings, values or logic change, so the existing tests should pass unchanged and no new test is needed. The only thing to confirm is that a formatting check now reports these files as clean.